When the dispatcher turns down many items in one batch, each deadletter goes to the host's deadletter pipe in its own write, which wakes the host once per deadletter. A batch's deadletters should reach the pipe together, in the order they were emitted, and in one write when the pipe is idle. They must still be counted the moment they are emitted, and must never end up waiting behind a host that is itself waiting on the dispatcher.

Today deadletter_emit either completes a reply slot or calls host_pipe_writers_handoff_deadletter right away, so one batch of rejected items costs one pipe write per deadletter. The dispatcher already works in batches of kDispatchBatch, and host_pipe_writers_push_direct_run can already put several items on an idle pipe in one write. A thread-local holder fits here: it is open for the length of a batch and collects the blocks that would otherwise be handed off one at a time. I could thread a buffer through every emit call instead, but deadletter_emit is reached from deep inside dispatch and has no batch context, so a per-thread pointer keeps the callers unchanged. Counting stays in the emit call, so the counters move immediately even while the deadletters are held.

There are several edge cases. The holder has a fixed capacity, so when it is full it flushes before taking more. A run of just one deadletter goes through the plain handoff. If the direct write sends only a prefix, the rest falls back to one handoff each. The dispatcher's response handoff can block on the host, so it has to flush first, or a held deadletter could wait behind a host that is waiting for it. ingress_mark_settled has to move until after the run closes. The direct write needs to allow a byte limit the size of the pipe buffer rather than the atomic-write size, so push_direct_run gains that as a parameter. The test should show that deadletters are counted but not written while held, that a flush writes several in one direct write to an idle pipe, that a run that fills up hands everything over, that a flush with no run open does nothing, and that the host reads all of them in the order they were emitted.